Parsing an import field as plain text always makes a fresh copy of its bytes, even when the caller already holds them in a QByteArray. On large imports this means one allocation and copy per text cell. Text kept unchanged should share the caller's bytes instead.

Today ParseField takes the cell as a QByteArrayView. For the text kind it ends with value.Text = text.toByteArray(), which allocates and copies every time, since a view cannot hand over shared storage. The caller probably already has each cell as a QByteArray. So the copy is pure overhead, and it repeats for every text cell in the file. If the parameter becomes const QByteArray&, the assignment is an implicitly shared copy that only bumps a reference count. I prefer that to keeping the view and adding an overload, because one signature stays simpler. The other branches, such as ParseTaxId and the digit checks, probably still accept the array through its conversion to a view, but I need to confirm that they compile.

The header declaration and its comment have to change too, and the comment should promise the sharing. The parameterized test now builds a QByteArray instead of a view. Callers that pass a char pointer would now create a temporary array. I need to check every call site so this does not bring back the copy I am removing. A test could pin down that a text value comes back equal to its input and shares its data pointer. Empty text must still give null.